The filter's output currently depends on how a caller splits the signal into blocks. Feeding the same input in odd-length chunks gives a different result than feeding it in full 64-sample blocks, even with cutoff, resonance and envelope held constant. The host can hand us any block length, so the output should be the same however the audio is cut up. A regression test should prove it.

Filter::process takes a FilterState, cutoff and envelope arguments, left and right buffers, a channel count and a sample count. When it is called with lengths other than 64, the output drifts from what one gets by feeding steady 64-sample blocks. I think the cause is per-block work, such as cutoff smoothing, coefficient lookup from the table built by buildTable, or an internal sub-block counter, that is tied to call boundaries rather than to sample position or that assumes a full block. The fix probably lives in the filter source: keep any block-rate state in FilterState so that a short call carries on where the previous one left off, instead of starting a fresh block. I prefer that over asking callers to pad to 64, because hosts pass whatever length they like.

The test runs the same sine twice through separate states. One pass uses 64-sample calls. The other uses a repeating pattern of 37, 1, 63, 27, 64 and 3, clamped at the end of the buffer. The pattern includes single samples, full blocks and odd remainders. I pick a resonant band-pass (type 2, resonance 0.8) with a ConstantEnvelope so that any coefficient mismatch shows up clearly. I compare every sample with a 1e-5 margin and report the failing index. I need std::min for the clamp, so I include <algorithm>.